The console can't yet set up some comparisons that matter when tuning step counts. `compare` draws both sides at the panel's step count, so a technique can't be put against another at a different count. Clearing every technique means unchecking each box by name; it should be one command, `technique none`. `defines` prints only the panel's macros, not the full set the main program is built with, so what it shows is misleading. Wanted: `compare SET[@STEPS] SET[@STEPS]` with clear errors for a bad count, `technique none`, and `defines` showing the extra lines the bench adds.

Today `CFunc_compare` passes each word straight to `Techniques::parse`, and `startCompare(a, b, log)` draws both sides at the panel's count. `CFunc_technique` needs a name, so clearing the panel means one command per checked box. The cost of each is probably a rebuild, and I should confirm that. `CFunc_defines` prints `macroString()`, but the program also gets the set's partners, the search and HEIGHT_MAP from `programs().programMacros(...)`. So the user sees less than what is compiled.

For compare, I'll give each side an optional `@N` suffix and parse it in a small `readSide` helper. It splits at '@', leaves steps at 0 when there is no suffix, and hands the part before '@' to `Techniques::parse`. The count must be non-empty, digits only, pass `parseInt`, and fall within `ReliefSettings::minSteps` to `maxSteps`. The error names that range and quotes the offending text. Checking digits before `parseInt` rejects signs and spaces that a lenient parser might take.

Order matters. B goes first through `startCompare(a, b, log, stepsB)`, which builds B at its own count when that is above 0. Only if that succeeds do I put A's count into the panel's iteration-steps field. So a failed build leaves the panel alone. I push A's count through the field, not a setter, so it goes through the same commit path as typing. That path becomes `applyField`, which `commitField` now uses too. When only A has a count, B follows the panel, so both sides draw at A's count. The message should then say "at N steps" from `gui->iterativeSteps`, read after the field is applied. When B has its own count, both sides get an `@` label.

For `technique none`, I check for exactly one argument equal to "none" before the usual name-and-flag parse. Then I call `gui->setTechniques(0)`, so all boxes clear with one rebuild. For `defines`, I print the panel's string as before. If the built string is longer, I print the tail after `macros.size()` under its own heading. That assumes `programMacros` keeps the panel's string as its prefix, which I need to confirm.

Alongside this, the map commands move out to a file of their own, since loading a height or normal map now takes an invert or flip-green option. The header comment should point to it and the looks commands. The panel lookup becomes `panelFor`, shared with those files. The camera readout uses a shared `cameraLine` so other output can print it the same way. The compare success text also mentions placing the split line with `wipe X`.

Tests should cover:
- `readSide` on "X@", "X@-4", "X@abc", counts just outside and at both bounds, and a plain set giving 0.
- A compare whose B build fails, leaving the panel's steps unchanged.
- Compare with only A's count, which must report a single shared step count.
- `technique none` clearing every box with a single rebuild, and `technique none 1` still going through the normal name path.
- `defines` printing the added lines only when the built string is longer.